Scanning a large project through the scan_project command is slow and uses a lot of memory. With thousands of routes, the whole answer is built as a JSON value and only then turned into the settle script for the page. The page should receive exactly the same answer, produced without that intermediate cost.

Right now every command in the CommandTable has one kind of body, a CommandBody that returns Result<Json>. For scan_project that means run_project_scan makes every record, serialize_scan_result turns them all into a Json tree, and settle_script then dumps that tree into a script literal. For thousands of routes the tree is pure overhead. I want a second kind of body whose answer is already compact JSON text with everything past ASCII escaped, which makes it a valid script literal too. So CommandEntry holds either body or written, and add_written registers the second kind, leaving the existing add path alone. A separate entry point is clearer than overloading Json with some raw-text mode.

Other places need changes as well. route_page_call and app_invoke_handler need a written reply callback, and a page_written_reply should post settle_script on the main loop. The scanner needs a text writer that emits the records as they are made. For errors, written bodies still return Result, so the failure path probably goes through the normal reply; I still need to check this in app_invoke_handler. A test should pin down that the written settle_script gives byte-for-byte the same output as the Json form, including hostile strings, nulls and bytes that are not UTF-8.